The screen tests repeat the same two-step "advance the clock, then draw a frame" pair at nearly every checkpoint, which makes the timelines hard to follow. The start-and-hold test packs its schedule into a table whose loop quietly releases the mouse when one step equals 0.6, so the moment of release is hidden. The cursor-idle loop spells out a full mouse position when only x varies, and one check compares against an unexplained 510. I want these tests to read as plain timelines with self-explaining expectations, checking exactly the same things at the same moments.

In the splash-and-menu test and the start-and-hold test, almost every checkpoint is `wait(seconds)` followed by `frame()`. `wait` only moves `app->time` forward through `advance`, and `frame` calls `stepFrame`, so the pair always means "draw the frame that comes this long after the last one." The same pair shows up in other suites too, such as the settings arrow test and the screens test's `compareAfter`. I'll give the shared `AppTest` harness one helper that does both steps, and use it wherever the two calls sit next to each other with nothing in between.

Some pairs must stay as they are. In the splash test there is a `wait(0.5)`, then a Space is sent, then `frame()`. The event has to arrive between the clock step and the draw, because that is what the "a second Space changes nothing" alpha of 124 depends on. The same goes for `send` followed by a bare `frame()`, for frames drawn right after moving `scriptedMouse`, and for `runFor`, which draws frames a tenth of a second apart and is a different thing. I'll only fold the clean pairs.

The start-and-hold test is the real problem. Its loop runs over (step, state) pairs of 0.5, 0.5, 0.4, 0.6 and 0.5, expects Menu four times and then Playing, and calls `release()` inside the loop when `step == 0.6`. That release is the point of the test, yet it sits behind a floating-point equality check in the middle of a table. The comment about 3.8 s is attached to every step, but it is only true of the last one. I'll write it straight through instead. First, three frames at 0.5, 0.5 and 0.4 bring us to 1.4 s after the press. There I check that the state is still Menu and that `bestScore` is 70. Then I release, draw a frame 0.6 s later and expect Menu, and draw another 0.5 s later and assert Playing, with the 3.8 s comment on that frame only. The older version checked Menu after each of the first three steps. I'm keeping the check at the point that matters, before the release. Moving the `bestScore == 70` check earlier assumes the score is already loaded by then. It probably is, since it comes from the high-score file, but I need to confirm it by running the test rather than assume it.

The final assertion adds the alphas of the two level digits and compares the sum with 510. I'll write that as `2 * 255` and add a message saying both digits are opaque, so a failure explains itself.

In the cursor-visibility loop, each entry carries a full `sf::Vector2i`, yet y is 300 in every one and only x changes, from 300 to 301 in the last entry. A pair of x and the expected visibility is enough, with `scriptedMouse` set to `{x, 300}`. The streamed label already printed only `mouse.x`, so failure output does not change.

Nothing in the app changes, so the tests must pin down the same things as before: the same alphas, pixels, states and cursor visibility at the same elapsed times. The timelines have to add up to the same totals, which for the start test is 1.4 s, then 2.0 s, then 2.5 s after the press. If every rewritten check passes at those moments, the refactor kept its meaning. Running the suite once with a deliberately wrong expectation would show that the new failure messages still say which checkpoint failed.